While a message box waits for the user to press OK, a key left held on the board is never released, because nothing runs except the box's own modal loop. Held keys should still be let go automatically while any message box is open.

Right now QtPlatform::messageBox builds a QMessageBox and calls box.exec(), which blocks in its own modal loop. The program's periodic work, such as program.link.releaseStep() freeing a held key, probably only runs from the main run loop. So it stalls for as long as the box is up, and a key can stay pressed until the user dismisses the dialog. I want a hook on Platform that the program sets once, after connecting up its link. It is called when the box shows and then again after the milliseconds it returns. I would rather not hardwire link logic into the platform.

In Qt I use a single-shot precise QTimer on the stack. It starts at 0 and re-arms itself on timeout with max(returned, 1), so a zero or negative return cannot turn into a busy loop. With no task set, the timer never starts. The timer dies with the function, so it cannot fire after the box closes. endProgram clears the hook before shutdown, because the lambda captures program by reference. ScriptedPlatform and ScriptedUser need overrides too, and the hook must not block. A test should check that the task is first called while the box shows and that it repeats at the interval it returns.